The process-reset test and the examples test each carry the same setup code: a temp folder, the saved current folder, a scripted dialog service, the vlmrun form, and the loop that copies the bundled Examples files. Keeping two copies means they drift apart when one is changed. Both fixtures should share one setup so they stay the same.

Today ProcessResetTest builds its own temp folder with testenv::MakeTempDir("process_reset"). It saves previousFolder from CurrentFolder(), holds a ScriptedDialogService with its ScopedDialogService, and builds a VlmrunForm from ApplyControlSettings and ControlSettingsHelp. In SetUp it calls ResetProcessState, switches into the folder, installs the form, and copies every regular file from ProgramHome()/Examples. ExamplesTest repeats the same members and SetUp, and has its own copyExamples. I'm putting all of that into one base fixture in a shared header. The base takes the temp-dir name as a constructor argument and offers copyExamples as a helper. Copying stays a separate call because ExamplesTest copies only when it needs to, while ProcessResetTest always copies.

The base's SetUp uses ASSERT_TRUE for the folder switch. If that fails, it only returns from the base SetUp. I expect gtest still skips the test body after a fatal failure, but the derived SetUp would still call copyExamples. That is probably harmless, but it needs a look. TearDown stays in each fixture for now. It has to keep restoring previousFolder and clearing the form, and the members it uses must now come from the base. The existing tests should still pass with no change to their bodies.